When a _dmarc TXT record starts with a malformed tag and only later has v=DMARC1, it is still accepted as a DMARC record. It should be ignored, because v=DMARC1 must come first as written. Otherwise it can wrongly clash with the real record and no policy is applied.

Right now isDmarcRecord looks only at tags[0] of the parsed TagList. A tag that breaks the grammar, such as "x!=1", is probably dropped by TagList. That makes v=DMARC1 look like the first tag of "x!=1; v=DMARC1; p=none". findRecord then counts two DMARC records and returns Found::kNoPolicy, so the valid "v=DMARC1; p=reject" record is never used. The parsed list alone cannot tell me what came before its first entry, so I need the raw text too. I will pass the record into isDmarcRecord. After the existing name and value checks, I will require that everything from record.data() up to tags[0].name.data() is blank or a line break (isBlankOrBreak). This depends on the tag names being views into that same string, which I believe TagList gives.

Leading whitespace must still be accepted. An empty list still fails. The only caller is findRecord. A test should set a malformed-first record next to a valid one and expect "[DKIM] FAIL example.com (DMARC reject)".